When `QUARVEL_AUDIO_WRITEDUMP` names a file that cannot be opened, the run carries on and the loss is easy to miss. Bytes the dump never takes at the end of a run go unremarked as well. A dump that is asked for but missing or cut short should be counted as lost output, the same way the other dumps and logs are, so the run's result can show it.

Right now `dump_write` opens the write dump lazily through `output_setting_log_open`, passing the `std::getenv` result inline. It keeps only the `FILE*`. Nothing closes the file when the run ends, so buffered bytes that fail to land are never reported. A failed open just prints its one line and sets `dump` to null. I want the lost-output bookkeeping used elsewhere here too. I keep the path in `dump_path` so a close-time error can name the file. When the open fails and the variable was set and non-empty, I call `lost_output_note(kLostWriteDump)`. An unset or empty variable means no dump was asked for, so nothing is lost.

I add `audio_queue_dump_close`, which ends the file through `output_stream_close` and notes the loss if that fails, then nulls the pointer. It also sets `dump_checked`, so a stray write after the close cannot reopen and truncate the file. `audio_queue_reset` keeps the dump open, as its header comment says, so closing has to be a separate, final call. The host's shutdown path probably needs to call it, and `applier_dump_close` next to it. A test should pin down three things: an unopenable path notes `kLostWriteDump`; an unset variable notes nothing; and a write after close does not reopen the file.